The tab-separated statistics export that other programs read can only be produced as a string today. Its lines end with LF and its text is UTF-8, unlike the journal's other tab-separated files, which Windows spreadsheet tools and similar programs expect in Windows-1251 with CR LF line endings. I want the statistics export to follow that same convention and to be saveable straight to a file. The file should only be written in full, so a half-written file never replaces a good one.

Right now StatisticsTsv builds one "test" line per group and a "task" line per task. Its fields are joined by TAB, and each line ends with a bare '\n'. The header comment calls the output UTF-8 with LF endings. Nothing saves it to disk, so every caller would have to encode and write it on its own. It would then probably differ from the journal's other tab-separated files, which the new comment describes as Windows-1251. The line ending comes from one place, the lambda that appends a row, so switching it to "\r\n" changes every line at once. The empty-list case still returns an empty string, since no row is ever appended.

I keep StatisticsTsv returning UTF-8 text and put the encoding in a new SaveStatisticsTsv. That keeps the string form easy to test and to compare. The encoding happens once, at the file boundary, using Utf8ToCp1251. The writing goes through WriteFileAtomically, so an interrupted save cannot leave a half-written file behind. The function returns that Status so the caller can report a failure. The Cyrillic text in titles, paths and remarks ("слишком легкое") is why the encoding matters. Those characters need to fit into Windows-1251; a title with characters outside that code page is an edge case whose outcome depends on Utf8ToCp1251, which I should check. The header comment needs rewording to say CR LF and to drop "UTF-8" from the string form's description.

In the test, every expected line now ends with "\r\n", including the ones that end with empty fields. That pins down that trailing tabs stay in place before the CR LF. The test also saves the list into a TempFolder, asserts that the save succeeds, and compares the file's bytes with Utf8ToCp1251 of the string. That ties the file to the string form exactly, with no extra BOM or newline conversion.